The vCard import knows how to add a new person, replace a stored person whose UID matches, and merge a card into an existing person with the same name and birth date. That logic is written inline inside the import loop, so nothing else can use it. A synchronisation feature is coming: a "/Sync" command-line run plus Synchronisation menu entries. It needs to add, replace and merge people exactly the way import does. The goal is one shared behaviour, not a second copy that can drift apart.

Inside the loop, `ImportCards` handles three cases itself. When a card's uid is non-empty and found in `byUid`, it calls `StoreIfChanged` on that contact with the stored contact and `NewContact(*person)`. When `PersonKey(name, dateOfBirth)` is in `known`, it reads `StoredPerson` and stores `Merged(stored, *person, limits)`. Otherwise, after picking a free `contactnr`, it runs `modContact::NewPersonStatements`, and for a non-empty uid it executes `modPersonUid::SetUidSql` and records the uid in `byUid`. Sync will need these same three operations on a single person. They are tangled with the loop's bookkeeping, so sync has no way to call them.

I plan to lift each operation into a function that takes a contact number and a `modVcard::Person`: `StorePerson`, `ReplacePerson` and `MergeIntoPerson`, the last also taking the limits. The import loop keeps only its own bookkeeping: updating `byUid`, `known` and `taken`, and the report counters. A wider "import or sync" entry point would tie sync to the report and the transaction. Plain per-person operations leave the caller in charge of the transaction and of how it matches records. The new functions also have to be declared where the sync code can see them. I still need to check where that header sits, and whether the order of definitions in this file needs forward declarations.

Behaviour should not change. The uid row is still written only for a non-empty uid, and `byUid` is still updated under the same condition. A test should import a set of cards that covers a UID match, a name-plus-birth-date merge and a fresh add. It should check that the added, updated and merged counts are unchanged, and that a re-import changes nothing, because `StoreIfChanged` skips writes when nothing differs.